Sorting the patient list by a text column such as last name is slower than it should be on large lists. Most surnames share their first few letters, so the comparison keeps falling back to the full text. Sorting should get faster while keeping the same result: binary UTF-8 order, as SQLite's ORDER BY gives, with equal cells left in the order the server returned them.

Each row's sort key today holds only the first eight bytes of the cell as one big-endian number. In UTF-8 that is four Cyrillic letters, so names like "ИВАНОВ" and "ИВАНЕНКО" tie on the prefix. The comparator then builds two string_views and compares the whole text every time either size exceeds eight. I plan to widen the key to sixteen bytes held as two big-endian numbers, `high` and `low`, both filled by a `bytePrefix` that takes an offset. That covers eight Cyrillic letters, which is nearly every surname. When both halves tie and both cells are longer than sixteen bytes, I compare only the bytes after the sixteenth. If at least one cell fits in sixteen bytes, equal halves mean the shorter cell is a prefix of the longer one, so size decides. Only cells that are truly equal fall through to the row index, which keeps the server's order.

The existing test has names that go past the old eight-byte window, but none that share more than sixteen bytes. I'll add three names that share more than sixteen bytes: "КОНСТАНТИН", "КОНСТАНТИНОВ" and "КОНСТАНТИНОПОЛЬСКИЙ". They exercise the tail comparison and a prefix-of-longer case, and the test should check both ascending and descending order. I also want to check how the number columns build their keys, since the comparator no longer takes a `Text` flag.